On the contour panel, "Insert point" and "Shift" record or use the axes' current position even when the drives are off or the coordinate transformation is disabled. That position is then meaningless. Both actions should work only while the drives are on and the transformation is active, and their buttons should reflect that.

Today on_pbIns_clicked and on_pbCorr_clicked only check driveStatusKnown() before reading coords(). Insert then adds the axes' position as a new point. Shift computes an offset from the current point to where the axes stand. But the reported position only means something while the drives are powered and the transformation is on. CONTOUR already tracks both in m_drivesOn and m_virtualMode, which onDriveState and onVirtualMode set, yet neither handler consults them. So a point can be inserted, or the contour shifted, from a stale or untransformed position. I am adding both flags to the early-return guards. In on_pbCorr_clicked the check comes after the ChoiceMenu, so I am placing it alongside the existing choice < 0 test.

The guard alone leaves the buttons looking usable. onDriveState and onVirtualMode should also call refreshButtons(). refreshButtons itself probably needs to gate pbIns and pbCorr on the same two flags, which I still need to check. Tests should show that neither button changes the contour when either flag is false, and that the buttons' enabled state follows toggles of drive power and virtual mode.